The C++ sources no longer match the formatting the project's formatter produces. One-line function bodies, long string concatenations, wrapped stream expressions and trailing-comment spacing all differ from its output. This makes any formatting check fail, and reformat noise creeps into unrelated changes. The wanted outcome is a tree that is already in formatter-clean shape, so later changes carry only real edits. Behaviour must stay the same.

In the bench insights file, `num` and `boolean` are written as single-line bodies. The formatter's configuration probably doesn't permit that, because it puts each body on its own lines. `volumeJson` builds its JSON with a concatenation that breaks in the middle of a key/value pair. The `sparse` output line in `insights` runs past the column limit, while the `protected` line just above it is already wrapped. The other touched sources have the same kinds of drift. Trailing comments carry two spaces before `//` where the formatter wants one, and aligned comment blocks need realigning. Declarations such as `TruthMath::reconcile` and `VolumeAccounting::truth` need their parameter lists rewrapped. Single-line `for` and `if` bodies in the tests get split. `struct stat st{}` becomes `struct stat st {}`.

I apply the formatter's output across every affected file and don't hand-pick a style. That way a formatting check stays clean afterwards and reviewers can trust that nothing semantic moved. The main risk is accidentally changing a string literal while rewrapping. In `volumeJson`, the keys and separators have to join into exactly the same text, including `", \"slices\": {"` and the closing `"}}"`. No new test is needed. The existing tests and any golden output of the insights command should still pass unchanged, which confirms the JSON bytes are identical.